When the map argument passed to the program is an empty string, for example because a script's variable is unset, the command line quietly treats it as a map name, and that resolves to the working folder. It should instead fail with a clear message saying the map's name is empty.

In CommandLine::Parse, any argument that isn't an option becomes the map. If no map has been set yet, it is passed through absolute() and then MapInfoFileFor(). An empty string resolves to the working folder, so a script with an unset variable opens something odd instead of stopping. I am adding an early Failed("The map's name is empty") in the non-option branch before the "Only one map can be opened" check. That way an empty argument is reported for what it is, even if a map name came before it. Checking here is better than validating the resolved path afterwards, because after absolute() the emptiness can no longer be seen.

The existing table-driven test in ReadsEachFormAndSaysWhatIsWrong is the right place to pin this down. I add a case where "--where 1 2" is followed by an empty argument. The test expects Action::Fail with that exact message, which also shows that valid options before the empty name don't stop the error.